The language menu decodes the "img/back" picture twice during load: once to measure its width and again to build the darkened background. That wastes time and memory on a slow handset. It should be loaded once, and both the language menu and the start message menu must look exactly as they do now.

At present, LangMenu::load calls GameLib::loadImage on "img/back" to get imageWidth, works out the band start, and then calls loadDarkenedBackground. That helper loads the same picture a second time before passing it to darkenBand with the file-local shade of -160. The helper has to reload because it takes only x0. I will drop the helper and call darkenBand directly on the image already loaded, using x0 and imageWidth - x0. When the image exists this gives the same band as the old back->getWidth() - x0. When it is missing, darkenBand already returns null for a null image, so the old early return adds nothing.

StartMessageMenu::load also uses the helper, so it has to load the image itself and pass 0 and the image width, or 0 when the image is null. That needs the shade value, so I am moving it from the anonymous namespace into LangMenu as a class constant next to the colours. Tests should check that both backgrounds keep the same pixels, that each stays null when the asset is missing, and that the language menu loads the image only once.